The event dispatcher sources and the headers and simulation entry points around them don't follow the project's formatting style. Pointers and references are written against the type (`void* user`, `CPyxJournal& journal`) instead of against the name. Trailing comments are padded with runs of spaces. Several long expressions run past the line width or wrap awkwardly. As a result, any later edit to these files picks up unrelated formatting noise. I want these files brought in line with the style used elsewhere, with no change at all in behaviour or in the text written to the journal.

The dispatcher implementation binds `*` and `&` to the type throughout. That covers the constructor taking `CPyxJournal& journal`, `setCallback(PYX_MsgCallback, void* user)`, `makePayload(const QByteArray& bytes)`, `deliver(Event& e)`, `keep(const Event& e)`, the `const Delivered&` loop variables and the `reinterpret_cast<const char*>` and `const_cast<char*>` casts. The comment after `checked = 0` is padded with four spaces. The deadline computation in `waitForEvent` sits on one line that is too long. The journal message built in `deliver` is wrapped by hand in a way that doesn't match how the formatter breaks binary operators. The same habits show up in the dispatcher header, in the library class's accessor list, and in the simulation functions such as `injectEvent` and `PYXSim_InjectEvent`.

The cause is only that these files were written in a different style from the one the formatter enforces. Running the formatter over them today would rewrite large parts of them. That would bury the next real change under unrelated hunks. So the cleanest fix is a formatting-only pass over this group of files, kept separate from any logic work.

One option would be to loosen the formatter so it accepts the type-bound style. That would probably leave the rest of the project inconsistent, because the other code most likely already binds to the name. I'd rather conform these files to the rule than bend the rule to them. I'm doing the dispatcher source, its header, the library header and the simulation file together because they share these signatures. Formatting only one of them would leave declarations and definitions looking different.

The risk in a pass like this is an accidental token change, so I need to read the reflowed expressions carefully. In the position branch of `deliver`, the string still reads "event position handle=", then the handle, " position=", the position, " time=" and the time, in that order. In the normal branch the N1 through N5 pieces and the optional " D=ptr" stay in the same sequence. " N5=" now ends one line and its value starts the next, but the operand order is the same, so the journal text is byte-for-byte unchanged. The `Delivered{...}` initializer keeps its four fields in the same order. The trailing comments in the header keep their wording, and only the spacing before `//` changes. The deadline expression in `waitForEvent` is just split after the `=`.

The other files need the same treatment. In the dispatcher header that means the `Event` members, the constructor, `setCallback`, `makePayload`, `deliver`, `keep`, `m_journal` and `m_user`. In the library header it means the `instance()` and `mutex()` accessors, the component accessors, `init`, `postBuffer`, `postData` and `postMessage`. In the simulation file it means `lib()`, `injectEvent` and the exported `PYXSim_*` functions. The exported signatures keep their types and parameter order, so the ABI stays the same. Other files probably have the same issues, but I'll leave them for a separate pass and not widen this one.

For verification, the build must succeed with no warnings beyond what it produces now. The existing tests should pass untouched. Anything that compares journal lines for "pyx-events" entries has to see identical text for both position and normal events. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.